Starting a run on the Win32 host does not apply our redirection trust policy; the host services are built and the run proceeds whatever the redirection state is. Every Win32 run should have that policy applied once at startup, before any host service is used, with no entry point able to skip it.

Right now the Win32Services constructor only builds process_ from argc and argv, and nothing else in it reacts to redirection. Each run builds exactly one Win32Services, and copying is deleted, so its constructor is the one point every Win32 entry passes through. I will put a call to the enforcement routine in a new header beside the other win32 host pieces, and invoke it in the constructor body. The alternative, calling it from each main, leaves room for a new entry point to forget it.

The body runs only after every member is constructed. The clock, event log and file system members therefore already exist when enforcement happens. I need to check that none of their constructors do work that should wait for the policy. I also need to settle what enforcement does on failure. If it throws, the services object is never fully built, which seems the right outcome. The new header, its source and the build files all have to change. A test should show that building Win32Services applies the policy once, and that a failed check stops construction.